Settings files are read and written lossily. UTF-16 text is squeezed through the ANSI code page, so a path named in Unicode, such as a model folder holding ❤, comes back as "?". Text that an editor saved as UTF-8 without a byte-order mark is misread. The code page is also a fixed, build-wide choice that tests cannot control. Text should be UTF-8 throughout. Each platform should supply its own code page, Windows-1252 on the portable build. A file that gains characters its code page lacks should still save without loss.

Right now the portable services file carries its own Windows-1252 table, kHighControls, for bytes 0x80 to 0x9F, with the five undefined bytes standing for themselves. It also defines the free functions ansiFromUtf16 and utf16FromAnsi that the shared header declares. ansiFromUtf16 passes through anything below 0x80 or from 0xA0 to 0xFF, looks everything else up in the table, and otherwise writes '?'. Because each build links its own definition, the conversion is fixed when the program is linked, is UTF-16 based, and silently turns unknown characters into '?'. The INI reader then hands callers ANSI text, which is where the Unicode paths get lost.

I'm making the code page an object that SystemServices hands out through ansiCodePage(). Its base implementation is Windows-1252 and converts between ANSI and UTF-8. fromUtf8 returns nothing, rather than '?', when a character has no place in the code page. That lets the INI code notice the gap and switch the document to UTF-8 with a byte-order mark instead of corrupting the line. The portable platform needs nothing of its own now: it inherits the base class's code page. So the table and both free functions leave this file, and the top comment just says the code page is the base class's. The Win32 services presumably override ansiCodePage() with the system's own, which still needs a look. The base class's conversion probably lives in a shared source and must keep the same 0x80–0x9F mapping, undefined bytes included.

Elsewhere, IniFile::parse and text take a code page, and load takes the platform. Any remaining callers of the removed functions have to go. Tests should pin down a few things: 0x80 reads as U+20AC and writes back as 0x80, a lone UTF-16 surrogate reads as U+FFFD but its line is kept byte for byte, and adding a character outside Windows-1252 turns a code-page file into BOM-marked UTF-8.